DOS error numbers 70 (permission denied) and 76 (path not found) now end the program with "Error Number NN has occurred. Program Ends." These errors are often recoverable, for example when the start directory is not writable. The user should get an Abort, Retry, or Ignore prompt for them, as with device and disk media errors.

Right now ActByNumber gives specific handling to a few numbers. 25 and 57 go to ReportDeviceError, 71 asks for a disk, and 75 asks for a new directory name, but only on the MakeDirectory step. Numbers with no case of their own, 70 and 76 included, fall to ReportUnknownError, which ends the program. The answer is to give each of the two its own case that calls AskAbortRetryIgnore with a fixed message: "Permission denied. Abort, Retry, or Ignore? " and "Path not found. Abort, Retry, or Ignore? ". That matches how 72 already poses its question. I don't want to route 76 through the 75 make-directory branch, because path-not-found isn't about naming a new directory.

For tests, the question table should list both new messages. The unknown-number case that used 76 needs a number that is still unhandled, such as 61. The config-write startup test can then feed 'i' after an EACCES on create and should continue with the installer's record in memory. The disk media error prompt is longer than the device-timeout one, so I also want the repaint test to check that Retry or Ignore leaves none of the prompt behind on row 25. Blanks from column 53 to 80 with attribute 0x17 would show that.